The accessibility test helpers return Qt types such as QStringList and QString. That makes the tests clumsy. A list of unnamed controls cannot be compared in a single EXPECT_EQ with a readable failure message. Checks for a substring need QStringLiteral. Callers convert with toStdString by hand. Tab-order names are checked index by index after a size assert. The helpers that report unnamed controls, names, values and spoken descriptions should return standard C++ strings and vectors. Then each check can be a single comparison whose failure shows the whole list. This matters because these checks guard that every control a screen reader meets has a name.

Today Unbenannte_Bedienelemente returns a QStringList of paths down from the window. Name, Wert and Beschreibung_Vorgelesen return QString. The test for finding unnamed controls asserts the size is 3 and then checks each entry with contains on a fragment such as "feld (EditableText)". The joined list is streamed out only as a failure message. Elsewhere, substring checks use contains with QStringLiteral. One loop calls Wert(&feld).toStdString() to fill a std::vector<std::string>. The pattern is mixed: some results go into std::string, and others stay Qt types compared against QStringList{}.

I am moving the helpers' return types to std::vector<std::string> and std::string. gtest prints those natively, so an EXPECT_EQ against a literal vector shows both sides in full on failure. That removes the need for join-and-stream messages. Inside Unbenannte_Bedienelemente I keep collecting into a QStringList, since Unbenannte_Sammeln and Bezeichnung work in QString. I convert once at the end. The early return for a missing accessible interface builds its message with std::string concatenation. Name, description and value reading collapse into a shared Vorgelesen taking a QAccessible::Text, so the thin wrappers all return std::string the same way.

The alternative is to leave the helpers alone and teach gtest to print QString and QStringList. That would leave the toStdString conversions and the QStringLiteral noise in every test. Converting at the helper boundary keeps Qt inside the helper and plain strings in the assertions.

In this file the unnamed-controls test becomes one exact comparison. The expected paths are "fenster (Client) > feld (EditableText)", "fenster (Client) > pfeil (Button)" and "fenster (Client) > liste (Tree)". This is stricter than before. It pins the role and the path prefix, not just a fragment. For "pfeil" it now requires the role Button, where the old check only looked for the name. The empty-window case still expects the single entry "kein Bedienelement in leer". That stays as the guard that an empty walk never silently passes. Substring checks on spoken descriptions become find(...) compared to npos. The arrow-button name loop pushes into a vector of std::string.

Other test files need the same edits. In the Wochora window test, comparing Name with a QLabel's text now needs .toStdString() on the label side. The Festora and Rozova tests compare tab-order names index by index. They can become a whole-vector comparison once Namen_Beim_Tabben returns strings. One entry is platform-dependent: the combo box speaks its current item on Linux and its label elsewhere. So the test asserts that entry is non-empty, overwrites it with the label text, and then compares the full list. The header needs <string> and <vector>.

The tests should pin the exact unnamed-control paths, the "kein Bedienelement in" report for a window without controls, and empty results for every real window and dialog. They should also pin the arrow button names "Jahr erhöhen" and "Jahr verringern" and the typed time values. Non-ASCII text such as "März" and "erhöhen" must survive the conversion. toStdString produces UTF-8 and the literals in the source are UTF-8, so the comparisons should hold, though it is worth confirming the sources are saved that way.